When an answer is read from a Windows console and the line arrives with a bare LF (pasted Unix text, or a script typing "y\n"), the read never ends. The LF stays inside the line and the prompt hangs. Such a line feed should end the answer the same way Enter does, and the console should still show a line break afterward.

Right now read_input_line calls ReadConsoleW one character at a time with no read control. The console returns Enter as CR LF, so the loop stops at the LF. A line feed that comes in with its line arrives as Ctrl+Enter carrying LF, though, and in line mode the console keeps it in the edit buffer and keeps waiting. I'll pass a CONSOLE_READCONSOLE_CONTROL whose wake-up mask holds only LF. That mask must not include CR: if Enter woke the read, it would end at CR and the trailing LF would answer the next question. A control character that wakes the read is returned last and is not echoed, so I need a way to tell the two endings apart. An answer_end helper does that. It returns enter for a trailing CR LF, wake_up for a lone trailing LF, and open for anything else, including a trailing lone CR.

On wake_up I write "\n" to stderr if it is a console, otherwise to stdout, so the output still breaks the line. I'll move the console branch into its own read_console_line so the code reads more easily. Ctrl+Z handling stays as it is. Tests should cover answer_end on "y\r\n", "\r\n", "y\n", "\n", "y\r", "y" and the empty string, and should pin the mask to exactly 1 << 10.